Several tests still write SQLite-only SQL by hand. They create refusal triggers with RAISE(ABORT, …), remove them with DROP TRIGGER IF EXISTS, and compare rows through group_concat and ||. Run against PostgreSQL, these tests break. The temporary test database can already install a refusal on both engines, but a test cannot lift it again partway through, and there is no portable way to read a query's rows back as text for comparison. I want these tests to run unchanged on SQLite and PostgreSQL, so that both engines are covered by the same suite.

Today BaseTemporaire::refuser names each trigger "refus_N" from a static counter. On PostgreSQL it creates a plpgsql function that raises the message, plus a trigger that runs it. It does not remember what it created, so a test that loops over cases cannot lift the refusal between iterations. The parameters test gets around this by creating its own SQLite trigger and dropping it with DROP TRIGGER IF EXISTS, which ties it to SQLite. I will have refuser record each name with its table in a member list. That list has to be mutable in the header, because refuser is const. A new accepter(table) then walks the list backwards, matches the table without regard to case, drops each matching trigger and removes it from the list. PostgreSQL needs "DROP TRIGGER name ON table" and SQLite only "DROP TRIGGER name". Walking backwards keeps removeAt from shifting entries I have not visited yet.

For comparisons, valeur returns a single QVariant, and the tests build one string with group_concat and ||, which does not port. I will add liste(sql, separateur). It runs the query and checks that it succeeds. It joins each row's columns with a space and the rows with the separator. A null column becomes an empty string. A row with a single null column is skipped, which mirrors how group_concat ignores nulls. Double values go through QString::number with 15 significant digits, and ".0" is added when there is no point or exponent. This probably keeps real values reading the same whatever each driver hands back. The publication test then compares the other states' internet and surinternet columns before and after, using an explicit ORDER BY Code.

The bar and cash-in tests switch to refuser for INSERT on OPERATIONS, and the parameters test gains a refusal message per case and calls accepter("ETATS") at the end of each iteration. The tests should check that an accepted table accepts writes again in the next case.